The vexo-llm tool accepts a prompt only as comma-separated token ids, and it prints the ids it generates. That makes it useless for actually talking to a model. It also always takes the top token, and it can only stop when the sequence is full or a `--max-new` limit is reached. Users want to give a text prompt plus a tokenizer file and see decoded text streamed back. They want sampling controls, stop strings and end ids, and timing figures. They also want a multi-turn conversation read from standard input that reuses the model's caches between turns, so later turns start quickly.

Today `generate` parses `--tokens` and loads the model with `llm_init`, rejecting it with a one-line failure when it won't load. It checks the prompt against `llm_get_seq_len` and then runs a first pass followed by one next pass per token, printing ids. `--tokens` is marked required, so there is no other way in. This path has a test that pins its errors, such as a token beyond the vocabulary failing "at token 2", so I want to keep it byte-for-byte. I'll rename it to `generate_tokens` and pull the model loading out into an `open_model` helper that returns the unique_ptr with `LlmDeleter`. The text paths can then share that helper.

For text, I'll build on the library's generation layer (llm/generation.h) rather than re-implement sampling and stop handling in the tool. Its session owns the sampler, the stop strings that span tokens, the end ids, UTF-8-safe pieces and cache reuse, and the bench and the tokenizer code already lean on it. A small `TextGenerator` class holds the model, a tokenizer loaded with `llm_tokenizer_load`, and one `llm_session`. Each generation fills an `llm_request` from the options and streams `llm_piece` text to stdout until `llm_session_step` stops returning 1. A negative step prints a newline first and then fails at the token position, matching the wording of the id path. `--max-new` keeps its "unlimited" sentinel, which maps to 0 in the request. After each generation I report the finish reason and the prompt size, with reused tokens when there are any. Then come the prompt time, the time to the first token, and a tokens/s rate over the tokens after the first. That rate is printed only when there are more than one generated token and the remaining time is positive, so I never divide by zero.

Chat is the subtle part. Re-rendering the whole conversation each turn and re-encoding it could tokenize differently at the boundaries, which would defeat cache reuse. Instead I keep a growing vector of conversation tokens and append only the encoding of the new text. I get that text by rendering the template with an empty message list, then with the generation prompt, and then with a single empty assistant message. That tells me the opening of an assistant turn and what the template writes after a reply. Before each later turn I prepend that close, less the template's stop string if the reply ended on it (LLM_FINISH_STOP), because the stop text's tokens are already in the reply. A reply that ended on an end id is appended without it, since the generated list only holds tokens the session handed back. The BOS token is added on the first turn only. The system message goes into the first turn. If a turn finishes on LLM_FINISH_CAPACITY, I say the conversation fills the sequence and end.

For option handling, `--tokens`, `--prompt` and `--chat` exclude each other, and I require one of them in `generate` with a `CLI::RequiredError`. Because an empty `--prompt ""` is still a choice, I record presence from `count()` in the callback rather than testing emptiness. Text modes need `--tokenizer`. Sampling defaults come from `llm_sampling_defaults` before the options bind to them, and each knob but the seed gets a range check. `--template` defaults to ChatML. The header comment and tool description should also change to say the tool generates text too.

Tests should pin several behaviours. `--prompt` with `--max-new 9` must print exactly the sample rule's decoded continuation and then the report lines, beginning with "stopped: length". A stop string that spans tokens must cut the text and report "stop". The same seed with temperature and top-k must give the same text twice. Finally, a two-turn chat on standard input must show reused tokens on the second turn, so only the new tokens are fed.